In the import command, the two-way refusal taken when no calendar is found is laid out differently from how the project's formatter would break a long conditional return. It should follow that layout so formatting stays consistent, with the behaviour left exactly as it is.

When findCalendar returns nothing, runImport currently returns a conditional expression on name.isEmpty(). An empty name gives refuse with exitFailure and "no calendar can be written". A given name gives refuse with exitUsage and "no calendar is called '%1'", filled in with that name. Today the condition and the first branch share the return line, and the second branch is aligned under the first. This is probably not how the formatter breaks such an expression, so running it would reflow the statement and leave a stray difference.

I am only leaving the condition alone on the return line, with both branches indented beneath it and each starting with its operator. I am not changing the exit codes, the messages, or the read-only check and importEvents call that follow. No behaviour changes, so no new test is needed. The existing tests for an unknown calendar name and for having no writable calendar should still pass unchanged.